Listing very large archives uses far more memory than it should. Every entry carries its own copy of the codec label, the name encoding, and the stored name bytes, even though an archive usually has only one or two codecs and one encoding, and most stored names are identical to the decoded path. A listing with half a million members therefore holds hundreds of thousands of duplicate small strings. Per-entry memory should drop sharply for these archives, and nothing visible to readers should change: paths, raw name bytes, encodings and codec labels must all read the same as they do now.

Today `EntryBuilder::Fill` keeps one `std::string label_` together with a `haveLabel_` flag. It rebuilds the label only when the `LabelKey` changes, but it still copies the label into each entry's `Codec` string. `Fill` also copies `f.rawName` into `e.RawName`, and it sets `e.Path` only when a Unicode Path field exists. After that, `nameEntries` decodes `e.RawName` into `e.Path` and assigns a fresh `std::string` to `NameEnc` for every entry. So each entry owns three small strings that are nearly always either duplicates of other entries' strings or the same bytes as its own Path.

`Entry` is being reworked. `Codec`, `RawName` and `NameEnc` become `SharedString`, and the raw bytes are stored separately only when they differ from Path. Otherwise `RawIsPath` is set and `RawBytes()` returns a view of Path. Path is now written through `SetName(raw, path)` and `SetPath(path)`. Since `Entry` carries a static_assert that its size stays at or under 160 bytes, `Ref` narrows to `int32_t`. To match, `Fill` takes an `int32_t` index; the zip reader's limit check against `kMaxRef` and `ErrTooManyEntries` still needs a look.

For the codec label I keep the existing caching on `LabelKey`, but hold a pointer into a `SharedStringPool` instead of a string. The null pointer then does the job of `haveLabel_`, and every entry of a kind shares a single allocation. Interning through the pool on every call would also work, but it would mean a lookup per record where the key comparison is cheaper. In `Fill`, the name is set with `SetName(f.rawName, ...)`, using either the Unicode path or the raw bytes themselves as a placeholder Path. I update the header comment to say that until `nameEntries` runs, Path holds the stored bytes.

In `nameEntries` I build two `SharedString`s before the loop, one for "utf-8" and one for `nameEnc`, reusing the first when the two are equal, so all entries share them. `DecodeOr` has to accept a `string_view`, because `RawBytes()` may view Path itself. I decode into a local string first and only then call `SetPath`, which keeps the original raw bytes while Path is replaced. This ordering matters. Writing `e.Path` directly would corrupt `RawBytes()` whenever `RawIsPath` is set. For entries named by a Unicode Path field I copy the existing Path, normalise separators and strip the trailing slash, which sets `IsDir`, and then `SetPath` again.

Tests should check several cases. A CP437 or other legacy-encoded name should end up with the decoded Path while `RawBytes()` still returns the original bytes. An ASCII name should have `RawBytes()` equal to Path, which means `RawIsPath` is true. A Unicode Path entry should report the stored bytes from `RawBytes()`, not the Unicode path. A trailing backslash should become a directory. Codec labels and `NameEnc` should read the same as before.